Putting a model on display currently works by writing to globals: the current model, its format, a loaded flag, and a World that gets rebuilt. This makes tests reset scattered state by hand, and it hides what drawing depends on. Showing a model should instead act on an explicit, passed-in display state. That state should hold the model, its format, how that format draws, its file path and its computed World.

Right now showModel moves the model into the global currentModel, sets currentFormat, sets modelLoaded to true and calls updateWorld. resetDispatchState exists only so tests can undo that. The renderer reads currentFormat and looks it up again on every check to decide drawsTriangles. The window tests clear five separate pieces of global state in init. I want one value that owns all of this, declared in model/shown.h. showModel will take it by reference and accept an optional path. It will look up the format row once and pass row->drawsTriangles to showOn, treating a missing row as false. Then resetDispatchState and the two externs can go.

I am choosing not to keep a global Shown, so callers have to pass it in. Framing the camera on the World stops being a side effect of showModel. Callers such as the render fixture and the window test now call frameWorld themselves. Tests should check three things. First, that hasModel() is false before anything is shown. Second, that an unknown format draws as polygons. Third, that the path and the World are set on the value that was passed in.